The scripting sources (the parser, the lexer, the node code and the evaluator) are formatted inconsistently. Many lines run well past the width the rest of the code base keeps to, long conditions and format calls sit on a single line, and short switch cases are spread out in one file and packed together in another. This makes the code harder to read and review, and any formatter pass produces noisy unrelated changes. I want these files brought into one consistent style under the project's formatter settings. Nothing about parsing, evaluation or error messages may change.

In the parser, many statements are written on one very long line. Examples are the error constructors in `invalid_syntax_err`, `unexpected_token_err` and `parsing_context`, the reserved-word check in `expect_not_reserved`, the `count_if` in `line()`, the `find_if` over `kBuiltins`, and several guard clauses like "Expected variable name" and "append expects one argument". Switch statements such as `binding_level` and the ones in `parse_expression` and `parse_var_const_func` put `case X:` and its `return` on separate lines. The lexer, the node code and the evaluator have the same mix, and their 41-entry name tables (`kKindNames`, `kNodeNames`) are packed several names to a row in an arbitrary layout.

The cause is not a bug. These files were never run through the formatter with the current settings, or the settings changed. Probably the right fix is to reformat the whole scripting module in one pass rather than touch lines piecemeal. That keeps later functional changes free of whitespace churn. I won't hand-tune a style that differs from what the formatter emits, because the next automatic run would undo it.

Under those settings, long lines wrap at argument or operator boundaries. Binary conditions break after `&&` or `||`. Lambdas passed to `find_if` or `count_if` go onto a continuation line aligned with the arguments. Short case labels collapse onto one line, for example `case TokenKind::If: return parse_if();` and `default: break;`. Name tables with a trailing comma go one entry per line, which also makes the index-to-name mapping easier to check against the enums. `kBuiltins` is regrouped two entries per row. Braceless `if` statements whose body no longer fits are split onto two lines rather than gaining braces, so the token structure is exactly the same.

The edge cases I want to look at are the places where a collapsed case holds more than one statement. `case TokenKind::OpenBracket: KX_CHECK(levels.open()); return parse_array();` and the matching `Pays` case put a macro call and a return on one line. That is fine as long as `KX_CHECK` expands to a complete statement, which it must already do since it was used as one before. The `if`/`else if` in `read_decimal` is split across four lines without braces, and the `else` still binds to the right `if`. Every string literal must stay byte-for-byte identical, including "Nesting deeper than {} levels", "Expected expression, found {}", "Invalid argument, expected string" and the "Error at line {}, column {}: {}" prefix. Tests probably compare those messages. Breaking a format call across lines must never split a literal.

Beyond the parser, the lexer, the node code and the evaluator get the same treatment in the same pass, so the module ends up uniform. If the formatter configuration itself needs adjusting to produce this layout, that goes with it. I'll still need to check whether any CI format check or editor config depends on it.

Because behaviour must not change, existing tests are the guard. The parser tests asserting exact error text, line and column numbers, the `Node::shape()` output and `token_kind_name`/`node_kind_name` lookups should all pass untouched. The name tables in particular must keep their order and count of 41 entries. A useful extra check is that re-running the formatter over these files produces no further changes.